The print layout editor's dialogs look broken. In the zone settings dialog ("Bereich einstellen"), the captions beside the fields land in the wrong place. The three buttons along the bottom are too narrow for their text, so "nach oben verschieben" and "nach unten verschieben" get cut off next to their icons. The style template, grid and text editing dialogs show similar caption placement problems. The dialogs should lay out cleanly, with captions next to their fields and button text fully visible. The layout editor tests should save screenshots of these dialogs so layout regressions can be checked by eye.

In the zone dialog constructor, each control is created and configured first: object name, read-only state, items, alignment, and a caption through SetCapLinks or SetCapOben. Only after that does setGeometry give it its real position. My guess is that the caption helpers place their label relative to the control's geometry at the moment they are called. The control still sits at its default position then, so the label stays misplaced when the control moves later. That fits what the dialogs show. The same order appears in the style dialog, the grid dialog, the text edit dialog, and inside the small factory lambdas (knopf, haken, feld). I still need to confirm in the caption code that it doesn't follow later moves. Either way, giving the geometry first makes the result independent of that.

The simplest fix is to call setGeometry right after each `new`, before any caption or item setup. That goes for the lambdas too. I'd rather not teach the caption code to follow geometry changes. That touches a shared control that many other forms use, and the forms that already set geometry first would gain nothing. Where no caption is attached, as for view and attrbox, I'll move the call up anyway for consistency. In the liste helper in the text editor, the title label is placed with move only, so it keeps whatever default size it has. I'll give it a full setGeometry with the list's width and a height of 18, sitting 20 pixels above the list.

The bottom buttons in the zone dialog are 130 wide at x = 8, 142 and 276, in a 420-wide dialog. Those widths can't hold the longer captions plus an image. I'll make them 160 wide at 8, 172 and 336, keeping a 4-pixel gap. The last one then ends at 496, so the dialog grows to 500 and the height stays 250. Nothing else in that dialog gets past x = 340, so the wider size only helps the button row. I also need to check that KnopfPanel still fits its own buttons at the new width.

For tests, the behaviour checks already cover these dialogs, so I'll add screenshots to them. That means test::saveShot for the layout editor page, the zone dialog, the text dialog and the style dialog. The text and style forms need show() first. The shots also need a QApplication::processEvents() beforehand so pending layout and paint work has run. The test file will need QApplication and the headers for the raster and position forms and the radio group, for shots of those dialogs as well.